When the icon view saves or clears its arrangement and the server exchange fails or is refused, the user is told nothing. The outcome is lost silently. The icon view should always report such a failure, in words that say which operation failed, so the user knows their layout was not stored or cleared.

Today SaveArrangement and ClearArrangement in CIconView build a request and hand it to SubmitRequestEx, with ReplyArrangement or ReplyArrangementCleared. Then they call LeaveArrangement straight away. Whether a reply handler reports a refusal needs a look, but a failed exchange, or a reply that arrives after the window is gone, probably never reaches the user. The same gap exists in the grid writes, SMS queueing, Word export and panel save/delete. All but panel save/delete are moving to one awaited-submit helper in core/awaited_request.h, which takes a failure text. So I use that helper here too rather than building error handling into the icon view's own reply path.

Each call gets its own wording: "排列方案保存失败" for save and "排列方案清空失败" for clear. LeaveArrangement stays where it is. A test should make the exchange fail for both calls and check that the matching text is shown.